The measure window goes stale. After a reload changes the data under the cursors, it keeps listing the old values until a cursor moves. It should list the fresh values whenever the view whose cursors it shows reloads, whichever window is in front.

Today CMsuFrame only learns values through CursorUpdate, which the view calls when a cursor moves. Nothing tells it that a reload replaced the values underneath, so the list stays stale. The run table and loop margins windows each have their own instance pointer, pause timer and MDI activation hookup. They are moving to a shared ToolFollower and ToolSlot, so I'll use those here as well rather than wire signals by hand.

One difference matters. The measure list shows the cursors that moved last, not the active window. So I pass no frame and no pause, and call Follow with the view that moved the cursors. On a due signal carrying ViewChange::Values, I replay CursorUpdate from state_. I skip that in result mode, when no screens are stored, or when the stored screens no longer equal view->Records(), because then the pointers may be dangling. The instance pointer becomes a ToolSlot, with Drop in closeEvent. Callers still need to call Follow, which I need to check. A test should reload a followed view and see the new values listed, and see nothing replayed once the screens differ.